The test fixture for the fake language server lacks a few pieces. Tests that check the didOpen announcement build the whole expected JSON body by hand. There is no short way to say "keep scanning fresh Python files until the server has started N times." When enqueue_stop hangs and the process exits early, the temporary directory is left on disk. I want tidier, reusable test support and no leftover files.

Right now a test like ScannedPythonFileIsAnnouncedWithItsTextEscaped builds the expected didOpen body inline. It joins k_did_open_start, the params prefix, file_uri(path), the languageId "python", version 1 and the escaped text. That layout will be wanted again, so I'll move it into a header helper, did_open_body(path, escaped_text), next to is_did_open_of. The caller still passes the text already escaped. That keeps the helper dumb and keeps each test explicit about which escapes it expects. The existing test then shrinks to one EXPECT_EQ. The helper's output has to match the old concatenation exactly.

For the back-off tests I want a helper, scans_start_server(count), that scans a new file each round (s0.py, s1.py, …) inside eventually(). It returns true once server_starts() reaches count and false if ten seconds pass first. The file name has to change each time, so every scan really triggers a fresh open rather than one already seen. A false result covers both a back-off that never ends and a server that never starts again. The TearDown path calls _exit(1) when stop hangs. _exit skips destructors, so the directory's own cleanup never runs. I'll remove dir.path by hand first, using the non-throwing overload with an ignored error_code, because a failed delete mustn't mask the real failure.